The play-update benchmark measures only the update step, but it also calls the game's render each iteration and never reports how long that takes. We want the render's own processor cost, without OpenGL, reported as its own number, so render regressions show up.

In BM_UpdatePlay, each iteration steers the bot, times the update through TimeUpdate into samples, and then calls h.game->Render(). That render cost is paid on every iteration but recorded nowhere. The benchmark reports only "update_play" and the level. Since the harness probably uses a recording device that only notes calls, this render cost is the CPU work of fitting and replaying the draw list through the graphics context. That is a useful headless figure to track.

I'll bracket Render() with bench::ThreadCpuMicros() and push each difference into a local vector, reserved to samples.cpu.capacity() so the loop doesn't reallocate. After the loop I'll report the median through bench::Median as a counter. The median matches how the update samples are summarised and resists outliers. I'm using thread CPU time rather than wall time because the render here runs on the calling thread. That is different from the rasteriser benchmarks, whose minimum times are now measured in real time.